Bar codes printed through the painter canvas do not all get the compact treatment. A Code 128 image, where every row is the same, is already drawn as one stretched row. A POSTNET image has two bands, one with only the tall bars and one with every bar, so it falls back to drawing the full image. That puts hundreds of identical rows into every PDF or printer spool, and a mass mailing has to compress them again for each mailer. Images made of a few bands of identical rows should get the same compact drawing with no visible change. Real pictures should be drawn as they are now.

Right now drawMonoImage asks hasIdenticalRows whether every scanline matches row 0. That check compares rowBytes, the width times the depth rounded up to whole bytes, for each row. If every row matches, the method draws a one-row copy stretched over the target. Otherwise it draws the whole image. The check is all or nothing. A POSTNET code has a top band and a bottom band that differ, so it always takes the full-image path, even though each band is as repetitive as a Code 128.

I'll generalize the check into identicalRowBands. It walks the rows top to bottom and starts a new band whenever a row differs from the first row of the current band. It stops with an empty result once a further band would go past kMaxRowBands, which is 4. Stopping early keeps the cost on photographs to a few row comparisons, and the empty result tells the caller to draw the image unchanged. An alternative is to dedupe rows anywhere in the image, but I don't want that. Bar codes are contiguous bands, and drawing each band as its own rectangle keeps the geometry simple. Each band's top and bottom are scaled with integer arithmetic from band.first and band.first + band.rows. Neighbouring bands then share an edge, so no gaps or overlaps appear. A band that scales to zero height is skipped. hasIdenticalRows stays, now meaning exactly one band, so any existing callers and tests keep their meaning.

Tests should cover these cases. A uniform image gives one band. A two-band POSTNET-like image gives two bands with the correct first row and row count. An image with five or more distinct runs gives an empty vector. hasIdenticalRows still agrees with the one-band case. The header needs the struct, the constant and the vector include. The memcmp length should be checked against formats whose width times depth does not fill whole bytes.